The two bank-export text converters, the SEPA one and the DTAUS one, each carry their own copy of the same UTF-8 walk: pass allowed ASCII, replace the German umlauts and ß, and turn any other multi-byte character into a single blank. The copies differ only in the allowed characters and the umlaut replacements, so a fix to one is easily missed in the other. I want one shared conversion both use, with every output unchanged.

Today sepa_text walks the input byte by byte. An ASCII byte stays if it is alphanumeric or in "/-?:().,'+ ", otherwise it becomes a blank. A non-ASCII position is checked against ä, ö, ü, Ä, Ö, Ü and ß, which become "ae", "oe" and so on. Anything else becomes one blank, and the continuation bytes after it are skipped. dtaus_text has the same loop, but it upper-cases first, allows a different set, maps the umlauts to the DIN 66003 characters "[", "\", "]" and "~", and stops once the output reaches the width.

I'd pull the walk into one routine in the openitems area. It takes a per-character function for ASCII bytes and a fixed table of seven replacements, in the order ä, Ä, ö, Ö, ü, Ü, ß. That keeps each caller down to its own rules. A routine with a flag for the two formats would tie the helper to both formats, and the loop already shows that exactly these two things vary. In sepa_text the lambda keeps the unsigned char cast before isalnum, and the result is still cut to the length and trimmed. In dtaus_text, dropping the early stop means converting everything and then padding or cutting to the width. Every replacement there is one character, so the result should be the same. The replacement tables must follow the helper's order exactly.

Tests should cover each umlaut in both cases and ß in both formats. They should check that another multi-byte letter, such as é, gives exactly one blank, that disallowed ASCII gives a blank, and that inputs longer than the width are cut correctly. SEPA output must still be trimmed after truncation.